The case-file form has two visible faults and a maintenance problem. The "Situación :" and "Jurisdicción :" captions start just inside the right edge of the boxes to their left (Expediente and the opening date), so the two overlap on screen. After "Vincular" or "Buscar", the chosen dialog is still alive while the form moves to the chosen record. That dialog has already asked to be released when it closed, so any event handled during the move can free it twice. The form should lay out cleanly and survive both buttons. It should also keep using the same currency-icon, other-currency hint and report-preview behaviour as the consultation and economic forms.

Today the two captions sit at x 176 with width 78. The Expediente edit and the DBFAper text both start at 92 with width 86, so they end at 178, and each caption overlaps its box by two pixels. The edits to the right start at 258. Moving each caption to 180 with width 74 keeps its right edge at 254, clears the box on the left, and leaves the gap before 258 unchanged.

The dialog problem is about lifetime. In btVincularClick and btBuscarClick, the dialog is held by an owning pointer until the end of the handler. Its close has also asked for its own release, probably a deferred delete. MueveA and the Locate in btBuscarClick can let the event loop run, for example through refreshes or messages. If the deferred release runs then, the pointer later deletes an object that is already gone. I only need the year and number out of the dialog, so I copy AnoActual and Expediente into locals and reset the pointer straight away, before anything can process events. I also comment why, so nobody moves the reset back to the end.

RegistroCambiado repeats logic that TConsulta and TEconomico repeat word for word. It shows Image4 for pesetas ("P") or Image5 for euros ("E"), and enables the visible one only when the record is open and browsing. It then puts the amount in the other currency into a hint: two decimals for euros, or zero decimals with "Pts." for pesetas. I move both pieces into the shared records helpers, next to ImagenMoneda, so all three forms behave the same. I could have added a base-class method in TFormRegistro instead. But the forms differ in where the amount comes from (QSaldo here, IMPORTE in consultations, SaldoActual in economics), so a free function that takes the control, the currency and the amount fits better. ImprimeFicha's preview-then-always-close pattern gets the same treatment through a shared helper that takes the report and a lambda.

Inside this file, btCerrarClick and btFacturarClick each build the same agenda row on Dat->TAgen, and each has the same rollback block: cancel TExped and TAgen if they are editing or inserting, roll back if a transaction is open, refresh TExped. I pull these into two private methods. The agenda one takes the type letter, the agenda category and the text, and reads ABOCLI, ANO and NUMERO from Dat->TExped. Facturar used its local ano and numero for those fields before. These are probably the same values, since the row was just posted, but I will check how they are obtained. The rollback method refers to Dat->TExped directly, so I need to confirm that `e` in btFacturarClick is that table. Facturar's handler rethrows afterwards to build its message, and that still works because the rollback call does not catch anything.

The helpers need declarations in the records header and in this form's header. The shared source now includes UComunes for ConvierteMoneda. TConsulta gets its own agenda method on QInsAgen, which stays separate because it inserts through a query rather than a table.

Tests should pin down three things. First, with "P" only the peseta image is visible, and it is enabled only when the record is open; the hint shows the euro value with two decimals, and the peseta case ends in "Pts.". Second, after Buscar or Vincular returns OK, no deferred release touches freed memory when events are pumped during the move. Third, a failed closing leaves no agenda row and leaves TExped in browse state. A layout check that each caption's left edge is past 178 would catch the overlap coming back.